A piecewise-linear function of x can only be evaluated one x at a time. Callers that want a fixed number of y values at evenly spaced x across the function's range have to compute the positions and loop over them on their own. This duplicates the logic and invites inconsistent spacing. The function should be able to return n such values, either with both ends included or at interval centres.

Function2 extends Points2 and offers interpolate(x), which gives the y at any x. There is no way to sample it at regular positions in one call. I add a const member that fills a FloatVector, which means the header must include the vectors utility. The range runs from the first point's x to the last point's x. Points are probably kept in x order, since loading sorts them.

There are two spacings. With includeEnds, the positions are x0 + i*(x1-x0)/(n-1). For the last index I set the position to x1 exactly, so rounding cannot put it just short of the end. With n equal to 1 the formula would divide by zero, so I take the midpoint instead. Without includeEnds, the positions are the centres of n equal intervals. For n below 1 the vector ends up empty. With no points, it holds n UNDEF_FLOAT values. Each value goes through doubleToFloat.

Tests should cover both spacings with several values of n, n equal to 1, n equal to 0, and the empty function.